When a branch sits in MEM and its decision is unknown (neither ZERO nor ONE, because a flag it reads is unknown), the cycle trace prints "not taken". That misleads: the PC is unknown too. The trace should show the decision as uncertain, with the target, and not claim "not taken".

Today readEvents sets branchTaken only when branchInMem holds and the branchDecision bit is ONE. Any other value, including an unknown one, falls through as "not taken". So a branch whose N or Z input is unknown looks in the trace exactly like a real untaken branch, even though the processor cannot tell which way it goes. I will read the decision bit once and keep branchTaken as it is. I will add a separate branchUnknown flag on CycleView that is true when a branch is in MEM and the decision is neither ONE nor ZERO. Keeping a separate flag, and not turning branchTaken into a tri-state, leaves other users of branchTaken unchanged. They probably still need a look, though.

The printer has to use the flag. It should print "taken? -> N", with "?" for an unknown target, and the header comment should document that. branchTarget is already read whenever the branch is in MEM, so the unknown case gets a target too. A test should pin the three outputs for a branch whose flag is X: known ONE, known ZERO, and unknown.